The logging output tests compute the local rotation timestamp ("20261206131500" form) in more than one place. There is one local helper here and a similar stamp builder in the link tests. Tests should share a single definition, so a change in rotation's stamp format is fixed in one place and the tests cannot drift apart.

This header's output_test namespace defines stampNow. It reads GetLocalTime and formats the year, month, day, hour, minute and second as fourteen digits. The link tests carry their own stampIn, which goes from system time through SystemTimeToTzSpecificLocalTime with an offset in seconds. The link tests are also moving their Linux shell helpers (runLinux, linuxPath) into testsupport. So the natural home for the stamp is testsupport too, next to binaryDir, exists and the rest already imported here. I drop stampNow and add a using-declaration for testsupport::localStamp, so code that uses output_test keeps a short name.

The archive tests call stampNow in rotateAndFindStamp and in the same-second rotation test, so they need to switch to localStamp. The shared helper must give exactly the format rotation writes, zero-padded and in local time. Otherwise those tests miss the archive names or wrongly skip the same-second case. I still need to check that every other caller of stampNow is updated.